The "Dokumentation anzeigen" menu item currently just hands the manual path to the desktop. It does this even when the file is absent, and it stays silent when no program opens it. The user then sees nothing happen. The action should say when the manual file does not exist, and pass nothing on in that case. When no viewer is available, the user should be told which file to open by hand.

Today the documentation action takes home() plus "Quintora.pdf" and calls the desktop's openDocument, whose return type is void. The form therefore cannot learn whether anything opened. It also probably never checks that the file is there. I am making openDocument return bool. In the scripted desktop I am adding an opensDocuments switch so a test can play a desktop without a viewer; it logs the call and returns false without recording the document. The real desktop implementation and every other caller of openDocument probably need updating too, and that still needs a look. The form then checks for the file first. If the file is missing, it shows "Die Datei \"…\" gibt es nicht." and calls nothing. If openDocument returns false, it shows a message naming the path and asking the user to open it by hand, and it writes "Nicht geöffnet: " plus the path into status panel 1. Checking the file beforehand gives a clear cause, rather than lumping a missing file in with the desktop failure.

The test has to pin down several things. With no file present, no document is opened and the message text is exact. After the file is created, the path gets opened. With opensDocuments set to false, both the message and the status panel text are exact. Finally the switch is set back, so the banner checks that follow run unchanged.